Today an OmbrixState can only be built, and its memory, phase detector and literal cache only reached, through the Python binding. The binding assembles each child itself, copies the config fields and retrieval weights into the memory, and owns the detector's switch cost and minimum dwell. Native code cannot make or hold a complete state without going through Python objects. I want the engine to own the whole state, meaning the core record plus its three children, with one clear lock order. The Python objects should just share the children, so other native callers can build states the same way.

Right now the engine header defines EngineState, the core record, but no record that also holds the children. Its comment says the three children are Python objects kept beside it by the binding, and that the update reaches their native records through the binding. build_state in the bindings does real engine work. It copies sizes, compression ratio and selective forgetting into a MultiResolutionMemory and calls set_retrieval_weights on the wrapped object. It builds a PhaseDetector with the constants 0.08 and 3 and calls new_default_literal_cache. StateObject holds its own RecordLock and EngineState and takes the lock with the name "OmbrixState". The result is that a state only exists as a Python object, and the rules for a state's starting memory live in binding code.

I'll add a State struct to the engine header. It holds the core as Locked<EngineState> and the children as CellPtr cells, with a StatePtr shared pointer, plus new_state(config) and memory_for_config(config). The switch cost and dwell constants move into new_state. memory_for_config fills retrieval_weights directly from the config's short-, medium- and long-term weights, the cluster fallback threshold, the anchor and trigger boosts, and the negative attractor penalty and threshold. EngineState gains kLockName = "OmbrixState" so the locked wrapper keeps the same lock name.

I considered keeping the children as py::Ref and handing native code the raw records. That would still tie the engine to Python lifetimes. Shared cells let wrap_state make py::Shared wrappers that point at the same records. The children never change for the life of a state, so the getters no longer need the lock. The lock order is the core's first, then one child's at a time, and I'll write that in the header comment because update code will nest these locks. The binding changes are build_state calling wrap_state(new_state(config)), repr reading through core.read, and the update entry probably moving to update_result_dict. Callers of semantic_state_to_numpy and update_with_mutations still need a look. Tests should pin down three things: the memory's retrieval weights equal the config fields in order, the detector starts with window, 0.08 and 3, and state.memory returns the same object on every read and shares its record with the native state.